The operator window interface still makes every implementation supply the process's command-line arguments, even though the download flow probably no longer needs them from the window. Implementations, including the recording test double, should no longer have to carry or return arguments.

RecordingWindow is a test double for download::OperatorWindow. It overrides arguments() to return a stored args vector, next to executableFolder(), which returns "/opt/vorn/", and the chooseFile/chooseFont hooks. If arguments() is being dropped from the OperatorWindow interface, this override would no longer compile because of override, and the args member it returns would become dead state. So I remove both the override and the member and leave the rest of the recorder as it is: portCode, portText, chosenFile, chosenFont and onChooseFont.

Other files still need a look. That means the interface itself, the production window implementations, any code that calls arguments(), and any test that fills in args before it runs. Those tests probably need to feed arguments in some other way, or stop setting them. A test should check that behaviour that used to depend on the arguments still works without the window providing them.